Switching the program's language while it runs leaves much of the interface in the old language. Examples are the clone progress window's caption, the dock window's title and buttons, the toolbar hints, the maker status panel, and the "Untitled" file name. I want a language dialog that can be opened from the menu. While it is open, the main window and its side windows must be unusable. Once the user picks a language, every visible text should follow the new language without a restart.

Today cuiCloneDialogs builds its cuiProgressWindow with only the parent window, so the progress caption cannot be re-read from the overlay text table when the language changes. I want the progress window to get a callable that fetches "GI_AppInd_CloneProgress_Caption" through cuiCellStyle::Text each time, rather than a string fixed at construction. That means the progress window's constructor probably has to accept such a callable, which still needs a look. The lambda captures this and reads s_, which the initialiser list sets first, so it is usable once called.

The language dialog also needs to lock the main window and side windows while it is open. cuiCloneDialogs already owns lock_, which printing uses too, so I am adding LockWindows(bool) there instead of giving the dialog its own lock. Locking disables the windows. Unlocking re-enables them and calls FocusMainWindow, so focus does not end up lost once the dialog closes. The main window passes this to cuiLanguageDialog::Open as a callback. Alongside this, TextsReloaded re-applies the Qt texts, the title, the menus, the maker panel and cuiMchWin::ReadTexts. A test should check that after a text reload the progress caption comes from the new text, and that LockWindows(false) re-enables the windows and focuses the main window.